The station tests do not cover another program working on a task's table while the station runs. One case is a table whose writer lock is held by some other program. Results for that table should wait without holding up other tasks or lines, get written once the lock is freed, and never cause a second call to the same number. A shutdown should still finish within its limit and say how many results were not written. The other case is rows packed away during calls. Then no result may land on another person's row.

Today the station test fixture sets up one binding with one task, kTask, on m_table. The task definition is written out inline in the setup: binding, operator, sort on SUMMA, a two-item template, an all-day schedule, and marking the task valid. makeTable and stored() work only on m_table. The views recorder keeps the state texts of each task but ignores the row's remark. That means a test cannot see the message the station shows when a result is delayed or dropped.

The data source is getting a short wait on another program's writer lock, so that the controller thread keeps serving every line. Because of that, the end-to-end behaviour has to be pinned at station level as well as in the data-source tests. I want three scenarios. First, a locked table holds back only its own results while a second task on its own table runs to completion. Second, a shutdown with the lock still held keeps to its time limit and names how many results were left unwritten. Third, rows packed away under live calls never take another person's result.

Supporting a second task needs the definition as something I can call again. I'll pull it into a static defineTask(store, binding, table) that registers the binding and configures kTask the same way as before. The setup then calls it for the main binding, and editStore can call it for "Второй" on second.dbf. The setup still needs a Patterns object afterwards to load the items and work out the spoken codes, so I construct one there again. makeTable and stored() get overloads that take a path, and the old signatures forward to m_table. I prefer this to a second fixture because every existing test stays as it is. In the recorder I add m_remarks next to m_states. It collects non-empty remarks, skipping a repeat of the last one, and a remarks(task) accessor reads them under the same mutex.

The locked-table test takes test::HeldTableLock on m_table before start(). The second task's numbers start with "6" and carry the same sums, and the simulator gives them m_party. I wait for "Второй\\Долг" to reach "Завершено" and for outcomeCount to cover both tables. Then I check three things: every main-table row still has PROBA 0, the first remark begins with kResultDelayed, and after release() the task completes with every row delivered today. The strongest check comes from callsTo against the exchange log: each number on both tables is called exactly once, so rows waiting for their write are not handed out again.

The shutdown test calls shutdown() while the lock is held and expects it to take under 3000 ms. The last remark must begin with kResultNotWritten followed by ": 3 ", since three outcomes are pending. After release, no row may carry a date. Those results were given up rather than written late.

For the pack test I pace the run like real ports: prepareHome(rows, 0.4) and makeSimulator(rows, 20, true). Once two outcomes are in, a python3-dbf script deletes 5001 and 5002 and packs the table, so the remaining rows move up while 5003 and 5004 are on the lines. I assert that the outcome count is still 2 right after the script. Otherwise the test would not be checking what it says it checks. At the end, every delivered outcome is counted, the table has six rows, and each remaining row was called once and marked delivered. The two packed-away numbers were called once and nothing more. A mismatch by record number would show up as a wrong or doubled delivery.